Opening a document reads the whole file into memory in one go and only then parses it, so a large document briefly costs a full extra copy of itself. I want the file read and parsed a piece at a time. The file's identity hash should come out of that same pass. A file read this way must load exactly as its bytes do when loaded from memory: same success or failure, same message, same resulting document, and the hash of the whole file. That must hold for whole files, files cut short anywhere, and files with extra bytes after the end.

Today the document is read through the overload of ReadWholeFile that fills a PageBuffer. Its own comment says it exists for a whole document read once to be parsed. It sizes the buffer to the file up front, reads into it, and parsing probably happens only after that. The identity hash in m_fileIdentity is probably taken from that same full buffer or from a separate pass. Either way, peak memory scales with the file. I'd rather feed the parser from a reader that pulls fixed-size pieces from a descriptor and folds each piece into the hash as it passes. I'll give the document a ReadFromFile taking the path, a place for the hash, and a piece size, so tests can force tiny pieces.

Once nothing uses the PageBuffer overload, I'll delete it, its declaration, the header's LargeMemory include, and the matching part of the SafeFile test that checked it against the string overload. The string overload stays. Whatever opens the file for the piecewise read should still refuse non-regular files the way ReadWholeFile does; the descriptor-opening helper declared next to it looks like the right tool, but I need to check that.

The risky cases are boundaries. A piece of one byte means every header field and record straddles reads. A cut at zero means an empty file. Bytes after the document's end must neither fail differently nor be dropped from the hash, since the hash is of the whole file.

So the test writes RicherFile, OldFile(3) and RicherFile with a tail to disk, cut at the full length, at zero and at seeded random points. For each one it loads via LoadFromBytes as the reference and via ReadFromFile with pieces of 1, 7 and 1<<20. It requires equal ok, equal message and equal saved output. When the load succeeds, it also requires the hash to equal ContentHasher::Of of the file. The large-file test also checks that OnOpenDocument leaves the whole file's hash in m_fileIdentity.